The spreadsheet wrapper still carries getters for things that never vary. The vertical scroll bar width comes back as -1, and callers have to read that as "20 pixels". The horizontal scroll bar height is a flat 20. There is always exactly one column-header row and one row-header column. The grid-layout code calls these getters and loops over header "ranges" that always hold one entry, so it reads as if it handled cases that do not exist. I want these getters gone from the wrapper and the layout code to say plainly what it does, with the on-screen sizing unchanged.

The grid layout helpers ask CSpreadSheet for values that are fixed. ApplyGridStyle loops from kHeader to kHeader + GetRowHeaderColumns() to rescale the row-header width, and that range is only ever kHeader. FitGridToRect takes GetRowHeaderColumns and GetColumnHeaderRows when headers are shown. It also takes GetHScrollHeight, which returns 20. StretchGridColumns reads GetVScrollWidth, which returns -1, and then maps -1 to 20 with a special case. The wrapper already has a kScrollBarPixels constant of 20 that is unused here, so the same number lives in three places.

I'll remove the four getters from CSpreadSheet and let kScrollBarPixels serve both bars. Its comment will say it is the width of the vertical bar and the height of the horizontal one. Header counts become 1 when shown and 0 when hidden. In ApplyGridStyle the loop becomes a single SetColumnWidth on kHeader. I'll keep the loops over kHeader .. kHeader + k in FitGridToRect and over kHeader .. kHeader + h in StretchGridColumns. There the 0-or-1 count still decides whether the header is touched at all, and a loop handles that cleanly. I'll also comment kHeader to say it names the single row-header column and the single column-header row.

I could keep the getters and just inline their values. But leaving them suggests the sizes can change, and the next reader would rebuild the -1 sentinel logic. Deleting them makes the compiler find any remaining callers. Other files probably use them too, so I need to search the project and fix each one; I can't assume there are none.

Behaviour must not change. The scroll bar term is still 20 when bars is 1 or 3 for the height fit, and 2 or 3 for the width stretch. Otherwise it stays 0. Header shares still count 1 only when headers are shown, so the n + h > 0 and m + k > 0 guards behave as before. The cases to check are hidden headers with zero columns or rows, and each scrollbar mode. Tests should pin the computed column widths and row heights for each scrollbar setting, with headers both shown and hidden. They should compare the header width after ApplyGridStyle at a non-unit scale against the previous result, so any drift in the 20-pixel allowance or the header count shows up.